Today, when a read meets a file mark, the switch from a tape node to the generic-SCSI node uses a node guessed from the tape's number. On hosts with disks ahead of the tapes, that guess can be another device's node, so commands could reach the wrong device. The library should only talk to the generic node that belongs to the drive, and the device-hook test should state the new cost of that check.

The drive-open code is changing in another file. The pass-through row will name the generic node the kernel gives the drive, not the table's guess. Where the device tree cannot be read, the row is confirmed at its open and a foreign node is refused with KRO_ENODEV. The switch itself now looks at the tape node with a stat, then opens it again and holds it beside the generic node. That is probably there to tie the generic node to this drive, and it is why a busy drive now fails at the tape node's open (-1) instead of later.

The device-hook test ReadMeetingAFileMarkCostsOnlyItsCheck pins the exact sequence of calls, so it must change. After Read, Ioctl and Close it now expects Stat, Open, Open, then the same four SG_IO ioctls (readiness, sense, identification, position), for every model listed. The comment should say that the tape node is looked at and held open, and that the check still costs far less than full statistics.